Encoded runs in RLE8 and RLE4 bitmaps are decoded one pixel at a time. Each pixel pays for its own position and palette checks, even though every pixel in a run uses one of at most two indexes. Large RLE images with long runs should decode faster. The output must stay exactly the same: the same pixels, the same clamping at the right edge and past the last row, and the same bad-palette-index error reporting the same position. Long lines in the touched sources should also be rewrapped to the project's line width.

Today DecodeRleBmp handles a run of count pixels by looping up to count times. On each pass it stops if out.RowFull() and otherwise calls out.Put with hi on even steps and lo on odd steps; for RLE8 these are the same value. Put computes the row, validates the index against m_layout.PaletteSize, computes the pixel offset and advances m_x, all per pixel. None of that depends on the pixel within a run beyond its parity. I want a writer method that handles a whole run at once. It returns early if m_row is already at or past Height, and clamps the count to Width - m_x, doing nothing if that leaves no pixels. It validates the palette indexes once, then fills a contiguous span of m_pixels from a two-entry colour table indexed by i & 1. I prefer this over trimming work inside Put, because the per-pixel loop shape is the real cost, and Put is still needed for literal runs.

The edge cases come from the old loop. The first pixel is at m_x, so a bad first index must throw with m_x and the current y. A bad second index must throw at m_x + 1, and only when at least two pixels are actually written. A one-pixel run, or a run clamped to one pixel at the right edge, never reads the second nibble, so it must not fail on it. The clamping must keep m_x at or below Width exactly as repeated Put calls would. A run when rows are exhausted must write nothing. The loop in DecodeRleBmp collapses to a single call; the escape and delta paths stay as they are.

The existing Rle8EveryEscape and Rle4AlternatesNibblesInRunsAndLiterals tests should still pass unchanged. I'd add a run that overruns the row width, a one-pixel RLE4 run whose low nibble is out of the palette, and a longer run whose low nibble is bad, checking the reported x. Separately, I'm rewrapping over-long lines in headers, tests and the reader.